Building the caller groups is slower than it should be on large projects. For each routine in name order, the grouping loop goes back into the per-slot routine tables to check whether that routine is a never-called Function, Sub or DLL routine. Since name order jumps all over the tables, these lookups scatter across memory. The goal is a faster pass that produces exactly the same groups, the same refs and the same anyDead flags as today.

Right now buildCallerGroups fills refOf in table order, one slot at a time and one position at a time. It then goes through the places in name/file/table order. For each place it takes refOf[place], indexes m_model.subs[ref.slot][ref.position], and reads timesCalled and kind to decide whether the group gets anyDead. That second access is the costly part. Consecutive places in name order point at unrelated slots and positions, so each check pulls a separate SubRec and probably misses the cache. The only facts needed from the record are whether it was never called and whether its kind is below kKindPropertyGet.

My plan is to compute that one boolean during the first pass, which already walks the tables in order. I'll keep it in a deadOf vector of char that is indexed by place and aligned with refOf. The grouping loop then reads deadOf[place], a small and dense array, and pushes refOf[place] unchanged. I'm choosing char over std::vector<bool> so each read is a plain byte access with no bit packing. I'm not storing the whole SubRec or a copy in refOf, because RoutineRef stays a compact slot/position pair and only one bit is actually used. The condition must stay exactly as it is: timesCalled == 0 and kind < kKindPropertyGet. A test should build routines spread across several slots, mixing called, uncalled and property kinds, with names that interleave between slots. It should then check that m_groups, anyDead, m_refs and m_groupsOfName match what they were before the change.